The verified-transfer tests have grown repetitive. One test sweeps a single lost, corrupted or doubled reply across every reply position of a verified read and of a block of confirmed reads. A separate test does nearly the same sweep for a verified write, with its own reset values and its own failure text. I want one sweep that covers all three kinds of transfer, says which kind and position failed, and also checks for writes that no question is put to the user. The file should be shorter and easier to extend, and it must lose no coverage.

Today `OneDisturbedReplyAnywhereStillGivesTheBoardsValues` loops over a bool `block`. It runs 24 disturbance positions for a single `ReadVerified` of W1020 and 56 for a `ConfirmedReads` of W1020, W1022 and B698. Each iteration first does `link.RSRead("B698")` so the state matches what a transfer leaves behind. A second test, `OneDisturbedReplyAnywhereInAWriteStillWritesTheValue`, repeats that loop shape for 12 positions of `WriteVerified(link, "W1022", "201")`. It seeds both bytes of W1022 with 0x77 each time and checks the low byte is 201 and the high byte 0. Apart from the transfer call, the seeding and the expectations, the two tests do the same thing. The write test also never asserts that `answers.asked` stays empty, so a write that quietly prompts the user would pass.

I'll fold them into one loop over three kinds, Read, Block and Write, using a small local enum. The bound becomes 24, 56 or 12 depending on the kind. The `where` string gains the kind number, so a failure still pins down the transfer, the disturbance and the reply index. I could keep two tests and share a helper instead, but the body is so short that a helper would add about as much code as it saves. One loop also brings the final `answers.asked.empty()` check to the writes for free.

The seeding needs care. The write changes W1022, and the block read expects W1022 to read 5678, so I'll reset bytes 1022 and 1023 to 0x2E and 0x16 at the top of every iteration rather than once before the loop. That also means each write starts from a value other than 201. Without that, a write that silently did nothing would still pass, which is the reason the old test seeded 0x77. W1020 and B698 are never written, so setting them once is enough. For the write I'll check the whole word, low byte plus high byte shifted by 8, equals 201. That is the same check as the old pair of byte checks, in one line. The comment on the board check should now say that the first read needs no handshake but a write does, since the write kind shares that setup. The block branch keeps `ASSERT_TRUE(reads.confirmed())`. That assertion ends the whole test on the first failure, which is fine because the later values would be meaningless anyway.

I also want to drop the `ReadFailedMessage` expectation from `AReadFailingThreeTimesGivesNothing`. That test is about a read failing three times, with three handshakes and no `CommError`, and the message wording is a separate concern. Before removing it I still need to confirm that the message text is pinned by another test, so the wording keeps its coverage.

In `ABitIsWrittenIntoTheByteTheBoardHolds`, the anonymous struct of before, bit and after becomes an array of `std::tuple` read with a structured binding. That removes the `c.` prefixes without changing the four cases, the corrupted data byte at reply 3, or the messages. I need to check that `<tuple>` is reachable from this file's includes, and add it if it isn't.

Finally I'll shorten the file's opening comment so it describes good reads confirmed by a second one, and no disturbed reply becoming data. What the merged test must pin down: for every reply position in each kind, a single lost, corrupted or doubled reply still gives 1234, or 1234/5678/1 for the block, or writes 201 into W1022, and no question is put to the user.